Several demo test files each carry their own way of counting an object's key-colour pixels in a rendered frame, and they do not agree. Some map the object's place through the frame's scale and offset. One assumes the frame is exactly screen-sized. Some count the colour anywhere in the frame, and the study check even hard-codes the lamp's colour. So the same question gets different answers from test to test, and a stray patch of the colour elsewhere can pass or fail a check. I want one shared count, done the same way everywhere, used by all these tests.

In this hall walk-through file, a local helper takes a frame, a scene name and a layer name. It looks up the demo object, builds a Color from the packed 0xRRGGBB key, and maps the object's corners into frame pixels with ToFrame. It then counts pixels within two levels per channel using Near, clipped to the frame. A nearly identical helper in another test file takes the object directly. The rooms test has a third variant that skips ToFrame and indexes raw object coordinates against kScreenHeight, which is probably only right when the frame is exactly 1366 by 768. The variants tests do not look at the object's place at all: they call Count over the whole frame, once with a literal yellow for the lamp.

The fix is one definition in the shared GameTest helpers, next to ToFrame, taking the frame and a DemoObject. It uses the ToFrame mapping, because that already handles the height-based scale and the horizontal centring the renderer uses. I choose the object-taking signature over the scene-and-layer one here because most callers already hold the object. It also keeps the header free of the lookup. The header needs a forward declaration of LumoraTools::DemoObject. The shared source needs the demo art header and <algorithm> for std::max and std::min.

In this file I drop the local helper and fetch the hall key object once, before the hint frame, instead of after the hint-rune assertion. The same reference then serves the ring check, the "key taken" check and the rune-centre distance. The second-run check can look the object up inline. ToFrame is already called unqualified here, so the shared helper should be reachable the same way. The rooms test refers to it as GameTest::KeyPixels, which avoids any clash with whatever remains in its anonymous namespace.

Edge cases: an object partly off the frame must be clipped, and the loops keep the max(0, …) and min(frame size, …) bounds. ToFrame truncates to int, so an edge can shift by a pixel. That is why the thresholds stay loose (at least 12) and why 0 is only asserted where the object should be gone entirely. The variants tests also change meaning. The sound tests go from "more than 12 anywhere" to "at least 12 inside the key's place". The study lamp goes from "any yellow in the frame" to "at least 12 in the lamp's place, then none under the jigsaw veil". Because the lamp now comes from its demo object, its key is no longer hard-coded.

The tests should pin down the existing behaviour. The key shows at least 12 pixels with the hint up, and 0 once taken and on run 2. Every room object except the unrevealed rune locks shows at least 12. The lamp shows at least 12 before the jigsaw and 0 beneath its veil. The rooms test should pass at a frame size other than 1366 by 768, which is where the unscaled variant probably went wrong.